When a channel's AMS (tremolo depth) is written just after the chip has computed one of that channel's operators, the emulator currently lets the write reach that output only within the same short window used for TL. The recordings show an AMS change can still affect an already computed output several cycles later than that. Because of this, some fuzz recordings are off by large amounts of error energy. AMS changes should reach as far as the hardware does. Writes to pan or PMS only, and writes to TL or AM enable, should keep their current timing.

Today `att_reach_back` redoes a slot's attenuation and output whenever a TL, AM-enable, SSG or B4 write lands 1 to `kTlReach` (4) cycles after the slot's op_clock. The attenuation stage runs that far behind the phase stage, so such a write still counts. The B4 case sends all four of the channel's slots through the same 4-cycle window, whatever changed in the byte. Tallied one write and slot at a time over every recording, AMS changes that land 5 to 10 cycles after a slot's op_clock and change the output all follow reaching: 9 of 485. At 11 the one that matters is against it, none of those at 12 matter, and the one at 13 is against. So AMS reaches 10 cycles back, TL reaches 4, and AM enable stays at 4 because a longer reach for it loses on fuzz14-17.

I will make the reach a parameter of `att_reach_back` and add a `kAmsReach` of 10 next to `kTlReach`. The TL, 0x60 and 0x90 callers pass `kTlReach`. In the B4 case I pick the reach per write. If the new AMS bits differ from `chip->ams[ch]`, the reach is `kAmsReach`, otherwise `kTlReach`. That comparison has to happen before `ams` is overwritten. The case also needs its own braces so it can hold a local. A write that only moves pan or PMS gives no reason to reach further, and the recordings only speak for AMS changes. The other design the code suggests, raising `kTlReach` itself, would wrongly stretch TL and AM enable.

The DAC relatch needs more care. Today, when the latch cycle `kDacLatch` falls between the slot's op_cycle and now, the code only relatches if the slot is OP4. Within 4 cycles only OP4 of channels 5 and 6 can have been latched in between. With a 10-cycle window, a slot of another group can also be one the latch already took. So I drop the group test and always refresh `dac_ops[ch][slot_group(slot)]` and the channel's `fm_hist` entry for this sample when the latch lies inside `since`.

I will put that refresh in a small `relatch` helper so the condition reads cleanly. Its entry in `fm_hist` is `sample_no & 3`, which assumes no reach runs past the end of the sample from the latch. I believe that holds at 10, and I will note it in a comment. This is worth checking again if `kAmsReach` ever grows.

Edge cases: `since` still has to be at least 1, so a write in the op_clock cycle itself changes nothing. A B4 write that rewrites the same AMS keeps the short reach even if pan changes. All four slots of the channel are handled with the same reach, and each is judged against its own op_cycle.

A test should pin down the following:
- An AMS change 5 to 10 cycles after a slot's op_clock changes that slot's output.
- At 11 cycles it does not.
- A TL or AM-enable write at 5 cycles still does not.
- A B4 write that keeps AMS and changes only pan does not reach past 4.
- When the latch falls inside the window for a non-OP4 slot, the DAC's channel sum for the current sample reflects the recomputed output.

Comparing the fuzz recordings' error energy before and after would also confirm the gains on fuzz5, fuzz15 and fuzz7, with no new losses.